The player tests' fake window cannot follow a network stream. The view interface now has hooks for stream captions such as Connecting and Buffering, for stream information (the marquee title and the Audio menu format line), for the window's part of a stream's start, and for Yes/No questions. The fake keeps no record of any of these. Without such a record, tests cannot check how the player behaves when it opens, buffers or closes a stream, or how it asks the user something.

Today the test view records controls, layout, volume, messages, started files and recording stops. It builds each message's title by converting the title's entry name inline from Latin-1. The view interface now has four virtual hooks with empty defaults: ShowStreamCaption, ShowStreamInfo, StreamPlaybackStarted and AskYesNo. If the fake keeps those defaults, a test sees nothing of what the player does with a stream. For example, the player calls ShowStreamCaption("SBuffering") when the graph reports buffering while the URL worker is alive, and the test has no way to see it. So I override all four. Captions go into a list by text name. Stream info is stored as "kind: text". Questions are stored as "title name: text name", and the answer comes from an answerYes flag so a test can choose Yes or No. A counter records how many times a stream's playback started. The Latin-1 conversion is now needed in three places, so I move it into a static Name helper and have ShowMessage use it too, with the same output as before.

answerYes defaults to false, the same as the interface default, so existing tests keep the No answer they get now. Tests built on this should check several things. The buffering caption should appear only while a stream is opening. Opening a file should close a station that is still connecting, and a stream start should be counted once. Each question should be recorded with its exact title and text names.